A text too long for its box today just loses characters at the edge, or runs past the height when it is word-wrapped. Report designers want a per-element option to print such text in a smaller font, down to a chosen minimum, before anything is cut. Long amounts spelled out in words should stay readable and whole.

Today a text element with a width is cut to the whole characters that fit, using cutToWidth. With wordWrap it breaks greedily by words, and each line is one line high. Nothing checks the lines against the box height, so a long wrapped text overflows it. I will add a minimum size to Element, with 0 meaning off, plus a builder in the same style as wrapped(). The paginator then steps the font size down in half pixels until the text fits, stopping at the minimum. After that the existing cutting applies. "Fits" has to match what gets printed. On one line it means the whole text is within the width. Wrapped, it means every line is within the width and, if the box has a height, the lines times the line height stay within it.

To keep the fit test and the printing from drifting apart, I will move the greedy word split into a shared helper. I will also stop using e.height as the per-line height for wrapped elements, since for them it now bounds the whole block. The test should cover five cases. A text that fits keeps size 15. A one-line text shrinks to a smaller size. A text still too long at the minimum is cut at exactly 10. A wrapped text that fits stays at its size. A wrapped text that has to shrink to keep within the height ends up below 15. Each printed line must stay within the width, and nothing may be lost except in the case that is cut.